Text drawing is slower than it should be. Measuring a string takes the font lock and checks that the font is live once for every character. Drawing a glyph runs a per-pixel loop that tests the bitmap edges, the clip rectangle and the context's clip region separately for each covered pixel. Long lines and clipped text get more expensive than they need to be.

Advances and drawing should be faster with the output unchanged. Control characters still advance 0. Surrogate pairs still count as one character. Anti-aliased text under a multi-rectangle clip region must still blend each pixel exactly once, on 32, 24 and 16-bit surfaces.

Today CharAdvances walks CodePoints(text) and calls GetCharAdvance for every code point that is not a control character. Each of those calls takes FontMutex twice in the font module: once inside IsLive and once for the lookup. For a long string that is a lot of lock traffic for a table lookup. The advance goes in the slot of the first unit of the pair, and the second unit stays 0.

To fix this I will ask the font module for advances in batches. It gets a new GetCharAdvances that takes the lock once, checks liveness, and fills a whole array. I will gather up to 64 codes and their unit indices in fixed stack arrays, then flush when the batch is full and once more at the end. I choose fixed batches over one heap vector of all codes because the buffers stay bounded and allocation-free. If the font is not live, the flush writes nothing, so the advances stay 0, which matches what the zero-returning single call gave. Decoding surrogate pairs needs to be shared with CodePoints, so I will pull it into a small CodeAt helper that moves i onto the second unit of a pair. One edge case needs care: a batch boundary falling right after a surrogate pair. Since units[] records the start index, that case is fine.

Drawing is the larger cost. In DrawPlain and DrawPlainRotated the same nested loop runs for every pixel of every glyph row. It checks the bitmap bounds and the optional clip rectangle, then calls ClipAllows, then BlendPixel. BlendPixel in turn calls DirectRGBBytes for each pixel. I will make the column range a single interval: the glyph's columns intersected with the bitmap width and the clip rectangle. Then, per row, I will intersect that interval with each rectangle of d.clip that covers the row, after a quick reject against d.clip->bounds. I rely on the clip rectangles being disjoint, so no pixel gets blended twice. That matters for anti-aliasing, because a double blend would darken the edges.

A new BlendRun handles one row span. When DirectRGBBytes is non-zero it mixes the blue, green and red bytes in place and sets the fourth byte to 0 for 32-bit pixels, as the per-pixel path did. Otherwise it falls back to BlendPixel per pixel for formats like 16-bit. That means the direct-byte branch moves out of BlendPixel, which keeps only the encode-based path. I still need to check whether anything else calls BlendPixel on direct surfaces and relied on that branch; those callers would now go through encode and SetRaw instead. Coverage 0 is skipped in both paths, as before. Both glyph loops will call one BlendGlyph so the rotated and plain paths cannot drift apart.

The rounding stays the same, (c*cover + u*(255-cover) + 127)/255, so the output should match the old code exactly.

Tests should pin two things. The first is that TextOut on a line longer than one batch, say 150 characters with a tab and a character outside the basic plane at the boundary, moves the current position by exactly the sum of the single-character advances. The second is that text drawn under a clip that is a box with a hole equals the unclipped text inside the allowed area and stays white elsewhere. That test should cover 32, 24 and 16 bits and require enough ink inside the region for the comparison to mean something.